Smart practice (智能练习) mixes exercise types within one round, so each recorded question has to keep its own exercise type and how many seconds the child spent on it. The practice-record tests never check this. Their fixture questions carry no type or time of their own, so nothing shows that these survive being stored and reopened, or being held back in a spill file and written later. I want the tests to pin down that a question's own type and seconds come back intact, and that a question without them comes back with the defaults.

The shared fixture `page(number)` builds two questions. The first is an addition question and the second a clock reading. Neither sets `exerciseType` or `seconds`, so they stay at their defaults. As a result, the reopen test and the spill test only cover slot, right and value. A question's own type and time could be lost on either path and no test would fail. I want to close that gap without writing a separate fixture.

I'll give the second question a type of its own, 看表读时间（上午）, and 7.5 seconds, and put a comment on it saying that 智能练习 mixes types. The first question stays bare, which gives each page one question with its own data and one with the defaults. In the reopen test I'll check that question 0 comes back with an empty type and seconds of -1.0, and that question 1 keeps its type and 7.5. I chose 7.5 rather than a whole number so the test catches rounding to an integer. In the spill test, after the obstruction is removed and the later record flushes, I'll read question 1 of the first page and check the same two values. That proves they came through the spill file and not only through the normal store.

Changing the fixture has one knock-on effect. A later test already sets `questions[0].exerciseType`, `value` and `seconds` by hand, and sets `questions[1].seconds` to 4. Its assertions probably expect question 1 to have no type of its own, perhaps falling back to the page's type. So I'll clear `questions[1].exerciseType` there to keep that test meaning what it did before. Any other users of `page()` still need a look in case they assume the second question is bare.